The test harness that starts the real daemon waits for a start-up line on standard error. We now want tests where standard error is closed, or is a pipe nobody reads. In those tests that line never arrives, so the fixture cannot tell when the daemon is ready and the test fails. The harness should still detect readiness in those cases. The wait should also match the daemon's current last start-up line.

Today the RunningAgent constructor always calls process_.waitForLine and accepts either a message starting with "metrics on " or the exact message "metrics off". That only works when standard error is collected. LaunchOptions is gaining two fields. A list of standard descriptors to close would include 2 when stderr is closed. A readStandardError flag, when false, means no reader thread exists and no lines are collected. In either case the line wait would just time out. Also, the daemon now appears to log an "address memory " line after the metrics line, so I can wait for that line instead when stderr is watched.

When stderr is not watched, I need a readiness signal that does not depend on logging. The daemon's loop answers a HELLO only after it is running, and both listeners are opened before the loop starts, so a connection whose hello() succeeds shows the daemon is ready. I'll put the choice in a static helper: readStandardError must be true and 2 must not be among closedDescriptors. I considered always using the HELLO probe, but I'm keeping the line wait when stderr is available so tests can still collect the full start-up output. Because the helper needs options after the process is constructed, options is passed by copy into process_ instead of being moved. Tests should pin down that the fixture becomes ready with stderr closed and with stderr unread, and that ready_ is still true in the normal case.